When the slit list is empty and someone adds equal slits with a valid width but a knife count of zero or less, the refusal message comes back, yet an opening row has already been added to the list. A refused request should leave the list exactly as it was.

Right now CSlitList::AddEqualSlits starts on the list before it validates anything. If rows_ already has entries, it reads the running distance through ReadRunningDistance. If the list is empty and widthInches is positive, it calls AppendOpeningRow(1). Only after that does it check count <= 0, which returns kNumberOfKnivesMessage, and then the width, which returns kSlitWidthMessage. The existing comment says outright that the opening row is kept when the count is refused. That leftover row is the bug. A width refusal never leaves a row behind, because the opening row is only appended when the width is positive.

I'll put both checks first and only then read the distance or append the opening row. Once the width check has passed, width is guaranteed positive, so the `widthInches > 0.0` guard on the append becomes redundant and a plain else is enough. I considered removing the opening row after a refusal instead, but that is more fragile than never adding it. Tests should cover an empty list with count 0 and a negative count, each with a valid width, and assert that the knives message is returned and the row count stays zero. A valid call on an empty list should still produce the opening row followed by the slits. Existing tests that relied on the stray row probably need a look.